The medical record form, the print window and the document form each work out the application folder for report templates on their own. This means the rule lives in several places, and one copy is declared in an unrelated header. Template lookup should follow one shared rule so that the places cannot drift apart.

Today TMedicalRecordForm::TemplatePath picks MainForm->AppDir when MainForm exists and AppDir is non-empty, otherwise QCoreApplication::applicationDirPath(). It then passes that folder to lum::reportTemplatePath. The print window's printTemplatePath repeats the same logic word for word. The document form defines lum::applicationFolder with the same rule, and its header declares it. Three copies of one rule invite divergence. A form header is also an odd home for an app-wide helper.

I'll put the folder rule and the template-path helper in an app-level unit, app/app_folder.h. TemplatePath then becomes a one-line forward to lum::applicationTemplatePath, and printTemplatePath does the same. The old applicationFolder definition and its declaration come out of the document form's files. Any other caller of applicationFolder probably needs the new include, which still needs a look. A test should pin down the fallback: an empty AppDir or a missing MainForm must give the executable's directory.